The settings page works out for itself where the Vault is. It reads the location and whether it is the default straight from the global paths helper. This means the page cannot be built or tested without that global state. It also means the page can show a place different from the one the owner knows. The page should only display the Vault location its owner gives it.

Right now buildVaultSection asks HubPaths::getVaultDirectory for the full path name. It puts that path in vaultPathLabel's text and tooltip. It then calls setVaultState with that path and with the inverse of HubPaths::isVaultDirectoryChosen. So the page holds an include on app/HubPaths and reaches out to global state. Meanwhile the hub is being reworked so that a model owns the Vault and its moves. The page should not have a second source of truth for where the Vault lives. I will drop the HubPaths include. The label starts with empty text, and the page calls setVaultState with an empty path, true for the default flag and false for the last argument. The owner's later setVaultState call then fills in the real place, and setVaultState is probably where the tooltip gets set as well. That needs a check so the tooltip is not lost.

The edge case is a page that is built but never told its place. It shows an empty path and treats the Vault as default, which is harmless. The hub's page building, now through the model, has to call setVaultState itself. The test fixture should do the same, passing HubPaths' values right after it builds the page. Tests should check that the label shows exactly what setVaultState was given.